The decoder's descriptor walk and the table expansion each parse replication descriptors independently. Each has its own copy of the checks for a zero or overlong group, a missing delayed factor and the Y count, and each has its own nesting limit: kMaxDecodeDepth in the decoder and kMaxExpansionDepth in expansion, both 64. Because the two copies can drift apart, a descriptor list could be accepted or rejected differently depending on the path it takes. I want one shared interpretation of replication and one nesting bound that both paths enforce. The error kinds they report now should stay the same.

Right now DescriptorWalk::replication takes X and Y (masked to an octet) from the code and rejects X == 0, or fewer than X following codes, with unsupported_replication. When Y is nonzero it walks codes.subspan(i + 1, x) Y times and advances i by x. Otherwise it requires one more following code, or it returns missing_replication_factor. It then reads the factor element at i + 1, walks subspan(i + 2, x) `count` times, and advances i by x + 1. expand_sequence in the table code repeats almost exactly the same arithmetic and the same checks. The two functions also check depth against separate constants that happen to have the same value.

The cause is plain duplication. The index arithmetic is where off-by-one mistakes tend to appear, and the two walkers must agree on what counts as a valid replication. So I'll put the parsing in a shared replication header that both include. read_replication(codes, i) validates the descriptor and returns a Replication value. That value exposes delayed(), repeats, count, group(codes), factor_index() and last_index(). The same header holds one kMaxNestingDepth, which replaces kMaxDecodeDepth and kMaxExpansionDepth. I could have had the decoder reuse the expansion helpers directly, but the walker and expansion treat the delayed factor differently. The walker reads the factor from the data and walks only the group. Expansion keeps the factor in its output ahead of the group, so it recurses over subspan(factor_index(), count + 1). A small value type covers both cases, and each caller keeps its own behaviour.

In the walker, I can set i to last_index() before either branch, because both branches return afterwards. The group for a delayed replication has to start after the factor, and group() has to handle that. Everything else stays as it was: the factor element lookup, missing_element, pushing the factor's fields into the history, and the depth + 1 recursion. Expansion's depth tests, its header comment and its removed constant all need to move to kMaxNestingDepth. Anything else that names the old constants needs checking too.

The tests should cover these cases: X == 0 and a group longer than the codes that remain, both giving UnsupportedReplication; a delayed replication with no factor code, giving MissingReplicationFactor; Y masked to an octet; a fixed replication with Y of 0 taking the delayed path; and the correct index after each branch, checked by placing a descriptor after the group. Depth at kMaxNestingDepth should pass and one level deeper should fail, in both the walker and expansion.